Renaming a key in a profile file (a description following its renamed file, say) is done today as a separate write plus a deletion. That means two writes to the file, so a crash or a concurrent writer can leave the new key without the old one removed, or the old one gone with no new one. Writing the new key and removing the old one should land in a single write, all or nothing.

ProfileFile already collects deletions in FPendingDeletes, and UpdateFile applies them in one ReplaceFileLocked call. That call runs against the file as it is at that moment, so other writers' edits survive. WriteString, by contrast, writes on its own. A rename made of WriteString plus DeleteKey therefore becomes two separate file replacements. Rather than add a general transaction mechanism, I'll queue writes next to the deletions in a new FPendingWrites list and apply both inside the same replace callback. Inside the callback, the deletions are marked first and the deleted lines stripped. Then each queued write is applied with exact key matching to the bytes that result. This order means a write to a key that was also deleted still ends up present. I'll call CheckEntry when the write is queued, so a bad entry raises immediately instead of inside the locked callback.

UpdateFile must stop returning early when there are writes but no deletions. It must clear and move both lists, and it must return nullopt only when there is nothing to delete and nothing to write. LineValue becomes public as well, probably for callers that read entries from a parsed document. A test should pin down three things: a rename where the new key and the old key's removal appear in one write, a pending write alone with no deletions still being written, and an unsafe entry raising at queue time.